The codec choice dialog still speaks only Russian in its title, column headers and quality words, even now that the window can run in English where its translation is installed. Its description column is worse: it shows the engine's own English text, such as "Uncompressed" or "libx264 H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10 RGB", so a Russian user reads English and an English user gets long, awkward engine strings. Every word in the dialog should follow the window's language, with short, readable descriptions for the codecs we ship.

Today the dialog fills its title, its three headers ("Кодек", "Качество", "Описание") and the lossless/lossy column ("без потерь", "с потерями") from QStringLiteral. Those strings never pass through a translator. The third column comes from Description, which takes codec.description, falls back to codec.name when the description is empty, and trims a trailing " (lossless)" or " (lossy)" because the quality column already says that. What remains is whatever English the engine reports, often a long FFmpeg long_name.

The rest of the window is moving to Words::tr. ReportDialog, the error messages and the progress caption all now take their Russian source text through it, and the Words header says the window speaks Russian, or English where the translation is installed. The fixed strings here should take the same route. Each QStringLiteral becomes Words::tr with the same Russian source, so the Russian build stays the same.

The descriptions are harder. Their text comes from the engine at run time, so it cannot be a translation source. Translating the engine's English on the fly is not possible, and changing the engine to return Russian would push UI language into the video layer. Instead I will keep a constant table keyed by codec name. It covers every codec the engine offers (raw, ser, tiff, fits, png, ffv1, ffvhuff, magicyuv, utvideo, huffyuv, libx264rgb, mjpeg, mpeg4, libx264), and each entry holds a short Russian description marked with QT_TRANSLATE_NOOP in the "Words" context. lupdate will pick these up, and at run time I pass the stored pointer to Words::tr. The source list is probably the codec registry and the media code on the engine side, and I will check each name against it, since a misspelled key would silently fall back to English.

That fallback is the edge case that matters. A codec the window does not know, for example one added to the engine later, must still show something. So the lookup returns the translated text on a name match, and otherwise returns the old trimmed engine text, renamed EngineDescription. The English suffix trimming stays only on that path, because the table entries already leave out losslessness. Some table texts keep parentheses of their own, like "Без сжатия (полные кадры)", and nothing trims those. The comparison is std::string against const char*, which is exact, so case and spelling must match the engine.

The dialog needs to include app/Words.h. The English .ts file will need new entries for the headers, the quality words and the fourteen descriptions, so whoever maintains the translation has to fill them in. Otherwise English users will see the Russian source text. The sorting, with picture codecs partitioned first, and the row layout stay as they are.

The existing CodecDialog test checks the third column against the engine strings, and it has to change. With no translator loaded, the raw, ffv1, libx264rgb and libx264 rows should show the Russian table texts, for example "H.264 (libx264) в RGB" and "FFV1, видеокодек FFmpeg № 1". The quality column should still read "без потерь" or "с потерями". A further case worth pinning down is a codec name outside the table: its engine description should appear with the " (lossless)" suffix trimmed, which shows the fallback still works.